The Chances tab's reliability chart has a fixed minimum size of 320 by 240 pixels. At a large display scale this stops the record window from fitting on a small screen. The chart's floor should track the UI font instead, as small as the record window's other charts may be.

Today the ChancesTab constructor gives chtReliability a hard minimum of 320×240 pixels. Fixed pixels ignore the font and scale settings. When text is large the chart forces a size that, added to the rest of the record window, can overflow a small screen. The comment I'm adding says the window's other charts are meant to be sized this way, so the fix is to express the floor in font units: the average character width times 32 and the line height times 9, both from the widget's font() through QFontMetrics. I take the metrics from the tab's own font rather than a fixed DPI factor, because that follows both the platform scale and any font the user picks.

The size is read once, at construction, so a font changed later won't resize it. That is acceptable here. In the tests, the helper that finds the Chances tab now waits until the window is not busy and the tab is not working. Before, it only waited for reportShown when the tab was already working, which could miss the report that follows the window's own read. A test should probably confirm that the window's minimum size stays within a small screen at a large scale.